When I close the main window while a frequency-analysis window or another auxiliary window is still open, that window stays on screen and the process keeps running. This happens when there is nothing to save, when I choose to discard, and after saving. The auxiliary windows should close together with the main window, so that closing the main window actually ends the application. Users should not have to hunt down stray windows or kill the process to quit.

Ondelar::closeEvent can accept the close at three points. It accepts when archivosEEG.ramasSinGuardar() reports nothing unsaved. It accepts when preguntarCierre returns descartar. It accepts at the end, after the saving branch goes through. In each case it only calls evento->accept(). The analysis windows (ventanaEmergente and similar) are top-level widgets of their own, not children of the main window. So the main window hides and they stay visible, which probably keeps the application from reaching its last-window-closed exit. When the user cancels, or the save fails, the event is ignored, and there the other windows must stay open.

I'll add a small helper in an anonymous namespace. It accepts the event, then goes over QApplication::topLevelWidgets() and calls close() on every visible one that isn't the main window. All three accept paths will call it instead of accepting directly. Skipping the main window avoids re-entering its own closeEvent. Checking isVisible skips widgets that are hidden or already closed. Calling close() rather than deleting lets each window run its own closeEvent and any cleanup it does. Giving the analysis windows the main window as parent would also tie their lifetime to it, but that changes how they behave as independent windows, and windows created elsewhere would still need the same care. This needs the QApplication include.

The test should load a recording, launch the frequency analysis, and wait until ocupado() is false. It then checks that the emergent window is visible, calls close() on the main window and checks it returns true, and finally checks that the analysis window, held by a QPointer, is either destroyed or no longer visible.